The command-line tool's sources do not follow the project's formatting style. Several lines run past the column limit, and the access specifiers in the Line class header are not indented. The code should be reformatted to match the house style so reviews stay readable and consistent, with no change in behaviour.

Right now the Line class header puts `public:` and `private:` at column zero. The `exchange` declaration sits on a single line well past the limit. The sibling sources have the same kind of problem: long lambda calls into `line.exchange`, the `std::clamp` wait in RunValues, the constructor initializer, and one-line function bodies such as `Line::stopped` all overflow or are packed together. This is a style pass and nothing more. In the header I indent the access specifiers by two spaces and wrap the `exchange` parameters so `context` lines up under the first parameter. The declaration keeps its default `= {}` untouched.

I am not touching signatures, defaults or logic, so callers such as RunClock and RunValues need no semantic change. In those files the only change is wrapping. No test asserts anything new. What matters is that the build still compiles and the existing behaviour and output stay identical. The formatter check should pass on every file I reformat.